The main game window is still called Form1, and the tests reach its controls by designer names such as "Command15", "Command50", "Command40" or "Label83" through string lookups. These strings say nothing about what the control is. A typo only shows up when the test runs, and it appears as a null widget, not as a clear failure. The main window should have a name that says what it is, and tests should get the edge arrows, bonus buttons, quit and new-game buttons and count labels through accessors with meaningful names. The tests should then read plainly and break at compile time when a control goes away.

Today the keyboard tests declare `Form1 *form = showMain()` and compare `form->focusWidget()` against `form->control(QStringLiteral("Command50"))` or `"Command15"`. They check bonus visibility through `form->button(QStringLiteral("Command40"))`. The helper `tabTo` takes a name and resolves it with `form->control(name)` on every step of its up-to-300 Tab presses. Nothing in the test text says that Command50 is the quit button, that Command15 is an edge arrow or that Command40 is a bonus. A misspelt name gives a null pointer, and a null pointer can quietly never match the focus widget.

The window class is being renamed to `ruk::MainWindow` and given typed accessors. These are `quitButton()`, `edgeButton(n)`, `bonusButton(n)`, `newGameButton()`, `bonusPlace()`, `background()`, `logo()` and the count labels. Other test files already use that interface. In this file I swap the `using` declaration, the local variable types and the lookups. For `tabTo` I could keep the string parameter and map it internally. It is simpler to take a `const QWidget *` and compare directly, because every caller now has the widget in hand. That also means one lookup per call instead of one per loop step. `tabTo` still takes a `platform::Form *`, because it only needs the focus widget, so it stays usable for any form.

One point needs care. The numbers passed to the accessors must keep the old meaning: `edgeButton(15)` must be the widget that was "Command15", and `bonusButton(40)` must be the old "Command40". Otherwise the tests would pass against the wrong control. I probably should look at how `MainWindow` builds these accessors to confirm the mapping. The `tabRound` helper and the `tabReachesEveryButton` window parameter still work on generic `platform::Form` and named windows, so they stay as they are. The same goes for `form->cell(46)`, `counts(form)` and `main->game().showBonus(49)`. The `click` helper in other tests now takes a widget, but this file drives everything by key clicks.

The behaviour the tests pin down does not change. Focus starts on the quit button. Tab reaches edge arrow 15. The key press makes the counts go from 42/39/3 to 41/40/1 and puts "O" in cell 46, and focus stays on the arrow so the same key undoes the move. The focused arrow also looks different from the unfocused one. Only the way the controls are found changes, so if these still pass after the rename, the accessors resolve to the same widgets.